Packing models can write its output onto one of its own input model files. If the output path names the CpG, de novo or other model input, that input is clobbered. The command should refuse such a run up front, with a clear error, before it loads or writes anything.

Today pack_models opens a span and then loads the CpG model through load_random_forest, then the de novo model, and goes on from there. Nothing compares params.output against params.cpg, params.denovo or params.others. So pointing the output at an input, or at another path to the same file, can destroy that input. The verify command had its own same_file and refuse_output_over_input helpers. A shared refuse_output_over_input now exists in utils/same_file.hpp, taking a list of outputs and a list of inputs, so I call that instead of writing a local variant.

I place the check first, before any loading, so the run fails fast and touches nothing. I assume the shared helper handles "-" and missing optional paths the way the verify version did; that still needs a look. A test should show that an output equal to any one of the three inputs is rejected, ideally including a symlink or alternate spelling of the same path. It should also show that distinct paths still pack normally.